Reading a record file follows a symbolic link placed inside a drive folder and reads whatever it points to. Record files should instead be read through the same checked path as other file operations, so that a link anywhere under the drive folder is refused with a clear error rather than followed.

Today the RecordReader constructor does its own file handling. It maps the logical path with Drives::hostPath, calls FileOps::checkReadable, opens a QFile, throws PathFileAccess "Cannot read …" if the open fails, and decodes the bytes with TextCodec::decodeFile. Because it opens the host path itself, only its call to checkReadable goes through the link check I am putting into FileOps. Adding the same check here would copy that logic a second time. Instead I give FileOps a readFile(logicalPath) that runs checkReadable, resolves the host path with the link refusal, and reads through HostFiles. The constructor then becomes a single call, and the drives.h and QFile includes go away. fromBytes stays the same.

The error behaviour changes with this. A link in the path now raises PermissionDenied instead of PathFileAccess. Callers that catch StoreError and always show "Drive not ready" need to handle that case, which RestoreFlow now does. Any other callers of RecordReader probably need the same look. A test should pin three things: reading a record through a linked file or a linked folder under the drive folder throws PermissionDenied, a missing file still reports as before, and a plain file decodes the same as it does now.